When a diary day's entry file has more distinct formats, lines or characters than the reader handles, it opens as plain text without a word to the user. Part of the text may be hidden, and editing and saving drops the file's formatting. The user should be told this on open, including that an untouched file stays as it is.

LoadShownDayEntryFile reads the day's file and, on success, hides the Text3 boxes, sets RichTextBox1's back colour from setting 14 and records gLoadedEntry through entryStateOf. The reader now reports through loaded.textOnly that it fell back to text only, and loaded.unshownText holds whatever it did not put in the editor. Nothing tells the user of either. I'll add a ShowTextOnlyEntry helper beside ShowUnreadableEntry and call it after gLoadedEntry is set. That way the message comes after the entry is fully loaded and its state is recorded. I'll build the text with ComposeMessage and show it through MsgBox as Msg::Information, not Exclamation, because nothing failed.

The message always states that the file's formatting, meaning font, size, colour and bold, is lost if the user edits and saves, and that an unedited file stays unchanged. The line about only the start being shown appears only when unshownText is non-empty. It also says the hidden part is still written on save, which the editor tests now pin down. The unreadable branch and the no-entry branch stay as they are. This is a message box, so it likely needs a manual check rather than a unit test. The reader tests already cover textOnly and unshownText at and just past each bound.